Shortcut paths are refused as soon as they reach 260 characters, and that count is in characters, not bytes. On this system that limit is arbitrary. A user whose machine root sits deep in the directory tree gets no desktop or start-menu launcher, even though the system would accept the path without trouble. Path formatting should refuse a result only when it is longer than the system itself accepts. Creating and deleting launchers should work under a machine root whose desktop path alone is longer than 260 characters.

Today FormatPath fills its output from a format string and gives up once the result reaches 260 characters. A 200-character folder plus a slash and 59 more characters is refused, and the output string keeps its old value. With 58 the result is 259 characters and it passes. The limit counts characters, so 258 Chinese characters after a slash also fit, although they take far more bytes. This looks like a copied Windows-style MAX_PATH cut. It has nothing to do with what the filesystem here accepts, and shortcut creation probably goes through this helper for both the Desktop and StartMenu targets.

I could just raise the number, but any fixed character count would stay just as arbitrary. The real limit is PATH_MAX, which counts bytes and includes the terminating NUL. So the right rule is this: a result of up to PATH_MAX - 1 bytes is accepted, and one byte more is refused. Counting bytes instead of characters also fixes the multibyte case, since the system sees UTF-8 bytes and not glyphs. The file needs <climits> for PATH_MAX.

The edge cases to pin down are these. Exactly PATH_MAX - 1 bytes succeeds, and PATH_MAX bytes fails. On failure the output must stay untouched, as it does today, so callers never see a half-written path. The old 260-character case, and a 700-character one well past it, must both now pass. I still need to check whether other callers relied on the 260 cut, probably only the shortcut code does.

For the tests, I replace the old two assertions with a small table of folder and name lengths and expected results. Each row checks both the return value and the exact output, or "untouched" on refusal. The Chinese-character case grows to 300 characters to show that character count no longer matters. I also add a shortcut test that sets AURO_MACHINE_ROOT to a temp folder deepened past 300 characters. It checks that CreateShortcut writes the .desktop file under both Desktop and StartMenu. It then checks that DeleteShortcut removes the Desktop file again.